The shell-use test data builds its QString rows from plain narrow string literals. That relies on an implicit const char* to QString conversion, which the other test suites are dropping too. The rows should state their strings as QString values directly, with the same text and the same expected flags, so the tests keep building and checking the same things under stricter string settings.

Right now shellUseIsSeen_data declares a QString column "line" and feeds it bare literals such as "std::system(command.c_str());". That works only because a const char* turns into a QString implicitly, and it depends on how QTest handles a char pointer pushed into a QString column. The editing-surface, undo, generators and main-window tests are all moving their QString columns to u"..."_qs literals. That probably prepares the build to forbid casts from ASCII, and this file would be the odd one out. The simplest fix is to prefix each literal with u and add _qs, the same way the other suites do. Wrapping each one in QString::fromUtf8 or QStringLiteral would be noisier and wouldn't match the rest.

The care is all in the escapes. The \" sequences around "r", "sh -c", "bash", "/bin/sh" and "xdg-open" must keep meaning a literal quote. The inner u\"bash\"_qs text stays plain data for the detector to scan, not a C++ literal. Every character is ASCII, so the UTF-16 literal holds exactly the same text. The "seen" booleans and the row names stay as they are. The test should pin down that all eight rows give the same verdicts as before: six true, and false for the systemError/fileSystem case and the xdg-open program case.